A sound only a few samples long, at a rate the encoder doesn't take (for example 44.1 kHz into Opus, or 96 kHz and above into MP3), converts through the ffmpeg engine to a WebM, MKV or MP3 that holds no packet and won't read back. Every sound target should give a readable file with the sound in it.

Today argumentList builds the ffmpeg command with no idea how long the source's sound is. When the rate has to change, ffmpeg's own resampler returns nothing for input shorter than its filter and drops the end of input a little longer. The encoder then gets no sample, and ffmpeg writes a file it can't read back. Setting SoX's resampler fixes the dropped samples, since it hands out everything it was given. A sound under a millisecond can still come out shorter than one sample at the encoder's rate, though. So argumentList takes a fewSamples flag, defaulting to false so existing callers keep working, and when it is set the written sound must be at least one sample long. The header comment explains the flag.

The caller that looks at the source still has to work out when to pass fewSamples, and that needs a look. The libav pump gets the same floor of one silent sample. The test should convert sources like 1 sample at 192 kHz, 20 at 44.1 kHz and 100 at 96 kHz to WebM, MKV, MP3, M4A and WAV. It should check that each output has an audio stream and runs under 0.25 s past the source's length.